The window title shows only frame timings, so it says nothing about which light settings are in use. When the threshold, strength, tint or view differ from the defaults, the title should name them, so a user can see how the current frame was shaped.

Today RenderFrame writes only the FormatTitle timing string into a 128-byte buffer and sets it as the window title. The settings in scene.settings never reach the title. Compositing also needs per-settings shared state, the light table for strength and tint, and that state has to be ready before the four compositing workers start. So I am declaring a preparation step that runs after casting and before the compositing phase. That way the workers only read the table and never build it themselves. I am also declaring a settings formatter that appends text after the timing string.

The formatter compares against a default-constructed LightSettings and lists only the settings that differ, with " - " before the first and ", " between the rest. For the defaults it writes an empty string. It has to respect capacity: if capacity is 0 it writes nothing, and otherwise it stops once the space is used up. It must not allocate, because a frame may run when memory has run out. It must also not overrun even though snprintf returns the untruncated length. The tint is printed as RRGGBB, reading bytes 2, 1, 0 because channels are stored B, G, R. The title buffer grows to make room. Tests should check that the defaults give an empty string, that truncation stays safe, and that frames with changing settings still match the reference.